The fuzz target keeps a private helper that splits text into characters, while the reference decoder does its own character splitting. The two should share one plain, obviously correct character splitter. Broken UTF-8 should be treated the same way in both, so that the fuzzer's expectations for the Mid and Right cuts cannot drift from the reference decoder.

The fuzz target has its own anonymous-namespace Characters function. It expects valid UTF-8 and splits it into one string per character, using utf8::IsContinuation to decide where each character starts. The caller first passes the text through utf8::Sanitized. The reference header is being rewritten to decode character by character from its own position table, and it now needs the same splitter, one that sanitizes internally so broken bytes come out as U+FFFD. Keeping two copies would let them diverge, and the fuzzer's check of the mid and right cuts against "the characters of the whole text decoded front to back" is only meaningful if it uses the reference's notion of a character.

So I'm dropping the local helper, pulling in reference::Characters with a using-declaration, and passing the raw text. The sanitizing now happens inside the shared function, so calling Sanitized again at the call site would be redundant. I still need to confirm the fuzz file includes the reference header. The thing to pin down is that invalid sequences, truncated ones at the end included, split the same way as before: each replacement character is one entry, so the start and count indexing of mid and right is unchanged for broken input.